In the pay period report, choosing a user sometimes shows no account lines. This happens when that user's trans_id is stored in different letter case, or with trailing blanks, across rows. The database treats such spellings as one user, so the account breakdown should too. All of that user's account lines should show up under the one user.

Right now accounts() files each row in byUser under the raw trans_id text. The form's showAccounts then looks up the selected user's key exactly as it is. The database compares trans_id ignoring case and trailing blanks, so users() probably groups "ABC " and "abc" into one user carrying a single spelling. Meanwhile the account map splits those rows across separate keys, and the lookup misses whichever spelling the user line didn't keep. I want one normalization, trim plus uppercase, exposed as a static userKey on PayPeriodReport. accounts() will key by it and every caller will look up through it. That keeps the rule in one place instead of each caller guessing.

trimmed() also strips leading whitespace. The database probably keeps leading blanks, so that's a small overreach I accept. The header comment on accounts() needs to say the keys are normalized. The existing tests that index the map directly have to go through userKey or the uppercase form, e.g. "O'HARA". A test should seed mixed-case and blank-padded trans_ids for one user and check all their account lines land under one key.